When the application closes while a long-running analysis (such as jitter measurement) is still driving the instrument's settings, the power-off setup is saved with those driven settings still in place. At the next start the instrument comes up in the analysis's state instead of the user's own. Closing should end such analyses first, so the saved setup reflects the user's settings.

In CloseQuery, once closing is confirmed, the code goes straight to SaveSetup(TSetupKind::PowerOff, true), then SuspendAcquisition and ShellHooks.ApplyExitSamplerSettings. Nothing before the save tells a running analysis to stop. An analysis that has taken over instrument settings still holds them when the setup is written. The jitter measurement, switched through SwitchJitterMeasurement, is probably one of these. The shell should not know each analysis by name, and TShellHooks already keeps per-phase hooks such as ResetLimitAndDatabaseDisplay and AfterSetupRecall. So I am adding one more hook, EndDrivingAnalyses. CloseQuery calls it right before the power-off save, and each analysis module hooks in its own shutdown.

Order matters here. The hook has to run after the ClosingFlag check that can cancel the close, or a cancelled close would still kill the analysis. It also has to run before SaveSetup. The analysis modules still need to register on this hook, and I need to check what a hook with nothing registered does. A test should start a driving analysis, close, and confirm the saved power-off setup holds the user's settings and not the analysis's. It should also confirm that a cancelled close leaves the analysis running.